When a chosen file is rejected, the viewer says nothing. It keeps the old picture and gives no reason. To tell the user why, the view needs to know which path was actually opened. That includes the default extension, where the reader or the in-process load added one. Today that path is only known when the file loads. A failed load loses it, so any message would name the wrong file.

Right now State::Decide works out the opened path only inside the Loaded branch. It reads messages.Opened(), and if the reader reports WithDefaultExtension it writes path + "." + defaultExtension into record.path. When the outcome is anything else, such as CannotOpen, that knowledge is dropped, and the state's path stays as typed. I want to move the extension step ahead of the outcome. Once the reader has answered whole and exited with status 0, path itself is extended whenever the reader says so, and record.path just copies it on success. Cancelled and ReaderFailed return before this step, so they keep the given path. That is what the header comment promises.

Reader and in-process loads should look the same to callers. So ReaderProcess::Path() forwards to m_inProcess->Path() when loading in-process. BackgroundLoad now stores the extended path too. The view copies Path() before resetting m_load, because the load is gone after that, and passes it to the rejection message. The test should pin the opened path for loaded and rejected cases, through both the reader and the missing-reader fallback. For example, a missing "gone" should report "gone.NULL" with CannotOpen, and "old.txt" should stay unextended.